This source file does not include all the headers for the things it uses. It builds today only because those declarations arrive through other includes. The file should include directly every header for the stage objects, pictures, companions, items, options, size changes, effects, fighter drawing and HUD that it uses, so it keeps compiling when the other headers change.

The file uses facilities declared in several headers it never includes: render-side stage objects and stage pictures, the objects headers (companions, items, options, size change), and the render effects, fighter drawing and HUD headers. It probably gets those declarations through other headers it does include, some of which are being replaced or trimmed across the project. The trimmed ones include the minimal "Min" headers that other files are moving off. Once those transitive paths go away, this file stops compiling. The fix is to include each header the file actually depends on.

I add the render includes next to the existing render block and group the objects and remaining render headers after the state includes. I leave the later command-normaliser section alone, because its comment warns that the fighter/Commit.h stick names clash with the input header's. Adding includes should not change behaviour. A clean build of this file on its own, or an include-what-you-use check, should confirm it compiles without relying on transitive includes.